Cd and LxLine window titles, and the hinban label in the change-hinban-data dialog, embed the product's hinban (part number) straight from data. If a hinban contains markup-like text such as "[*]" or "<b>", Qt interprets it instead of displaying it. These places should show the hinban exactly as stored.

Right now setCdHinban builds the title from a literal prefix, product.hinban and a closing bracket, then hands it to setWindowTitle unchanged. Qt treats "[*]" in a window title as the modified-state placeholder, so a hinban containing it is probably swallowed or shown wrongly. The same string-building happens in TfmLxLine::setLxLineHinban. A plain QLabel such as labHinban in TfmChangeHinbanData auto-detects rich text, so a hinban with angle brackets could render as markup. The root cause is that user data reaches Qt APIs that parse their input.

Rather than escaping each call site by hand, I want two shared helpers in platform/gui/plainText.h. kv::plainWindowTitle wraps the whole title, and kv::plainLabel forces a label into plain-text mode when it is created, so later setText calls are covered too. Escaping at each site would be easy to forget in the next form. Whatever the helper escapes for titles must leave the literal brackets around the hinban intact. Tests should check that a hinban containing "[*]" shows literally in both window titles, and that a hinban containing "<" appears verbatim in labHinban.